The port object talks to the meter, but none of its traffic ends up in the transfer log. Today only its open, close and failure events reach the kv518.link category, so when a download goes wrong there is no record of the bytes the port actually wrote or read. Every chunk that goes through a port should be recorded in its factory's transfer log, tagged with the device path, whether a custom factory is set or the standard one is used.

Right now ComPort::open picks a backend in one of two ways. With m_factory set it asks the factory to create one, and otherwise it builds a QtSerialPort directly. read and write just forward to the backend when the port is open. Nothing records traffic, so the factory's transferLog() never sees what the port exchanges. Also, the direct QtSerialPort path gives an unset factory no log to write into at all.

I want one place that answers "which factory does this port use". That is a portFactory() accessor that returns *m_factory, or PortFactory::standard() when none is set. With it, open collapses to a single create call and the QtSerialPort include goes away, and read and write have a log to hand chunks to. Each port keeps a TransferChannel member, m_trace, which feeds received and sent chunks into that log under m_deviceName. A successful open resets the channel, so the naming state from the previous session does not carry over. In read I record only non-empty results. In write I record only when n > 0, and only the first qMin(n, bytes.size()) bytes, because a short write must not log bytes that never left. A negative error return records nothing.

The header needs TransferLog.h, the m_trace member and the accessor declaration, and its comment should state the new duty. For the test, I'll use a MemoryLine registered with a local PortFactory. It should check that a failed open followed by a retry, a good open and a device removal give exactly three kv518.link lines, and that the factory's log holds two chunks: the request bytes under the line's path, then a chunk named IDENTIFY_REPLY.